The SSE2 16-bit table lookup waits on its source whenever the source comes straight from memory, such as a camera image that has just been flat-fielded. With a cold source, reading it in costs about a third of the pass's time. The hardware prefetchers stop at page boundaries. Other streaming kernels in the library already ask for their source ahead to avoid this, and this lookup should do the same. The output must not change.

Both loops in LookupWordsSse2 load eight samples a step. The sixteenths loop does an unaligned load and checks whether all eight samples are multiples of 16. The plain loop assembles eight table reads with LookUpEight. Neither loop asks for the source ahead, so it relies on the hardware prefetchers, which give up at each page boundary. The outlier detector and the gray copy and reduce kernels each carry their own private ReadAhead, with 2048 and 1024 bytes hard-coded. I don't want a fourth copy. I'll hoist one template, parameterised by distance, into the shared x86 SIMD header inside namespace lumora, and switch the existing callers to ReadAhead<2048> or ReadAhead<1024> so that each keeps its current distance. Their local comments shrink to a pointer at the helper.

In the lookup I issue one hint per 64-byte line, not one per step. The step is eight samples, so (i & 31) == 0 fires every fourth step, which is every 32 samples or 64 bytes. Even when s is not line-aligned, hints 64 bytes apart still touch each line once. I use 2048 bytes, the same distance as the outlier tests, because this pass is also bound by table reads and can afford to ask further ahead. A prefetch never faults, so hints past the end of the row or image are harmless. The scalar tail is untouched. A test should check that both paths, with and without sixteenths, still match the portable results for lengths that are not multiples of 8 or 32.